The number parser mishandles a long fraction whose first significant digit comes after thousands of zeros and is followed by more digits, then carries a very large exponent such as e5400. The value should overflow to infinity, but the exponent appears to get lost. The existing test only covers a single significant digit, so it does not catch this. The tests should pin that case down. They should also check the three unit lists (frequency, inductance, capacitance), their item names and their order, since the interface depends on both.

In one branch of its exponent handling, `scanNumber` resets `exponent` to 0. The other branch negates it when the sign is negative. The result is then returned as `leading + exponent`. My reading is that for some inputs the trailing exponent gets zeroed, so the returned scale is too small. The one-digit row `"0." + zeros + "1e5400"` still expects infinity. It probably does not reach that path, or reaches it in a way that hides the fault. Dropping the reset, so that the parsed exponent always survives, seems simpler than adding a special case for long mantissas.

To test it, I will extend the existing row rather than add a new one. Appending a run of ones after the significant `1`, still with `e5400`, gives a mantissa with many significant digits beyond the first. Its expected value stays INFINITY, with no normalised text. The neighbouring rows (e5001 giving 1, e4600 giving 0) should keep their results. I still need to check that nothing else relied on the reset.

Separately, the `Measure.ThreeModes` test checks parsing modes and units, including rejecting "uh" and a unit of the wrong kind. It does not check what each list offers. I will compare `unitItems` for each `UnitKind` against a `std::array<std::string_view, 3>` holding "Hz, KHz, MHz", "nH, uH, mH" and "pF, nF, uF", in that order. The order matters because the list position is probably what the interface stores. This needs `<array>` in the includes.